The number tests still include headers from the old "calc" directory and call everything through the calc namespace: ToNumber, ReadNumber, ToText, AngleText, Failure and FailureKind. The number-handling and failure code now lives under "lightning", matching what the application computes (strike distances, protection angles and the like), so these tests no longer build against the current layout. Bring the number tests in line so they compile and keep checking the same behaviour. That covers parsing per locale, conversion failures, text output, angle text and round-tripping, all unchanged.

Right now the number test file includes "calc/failure.h" and "calc/numbers.h" and qualifies every call with calc::. The parse test compares calc::ToNumber against the expected optional value. When no value is expected, it calls calc::ReadNumber and requires a calc::Failure whose kind is FailureKind::Conversion. The text tests check calc::ToText and calc::AngleText. The round-trip test writes values in en_US, id_ID, de_DE and fr_FR and reads them back, with and without two leading blanks. It allows a relative slack of 1e-14. The library is moving into a lightning directory and namespace, so none of these names will resolve any more.

I am considering a namespace alias or a using-directive that maps calc onto lightning. That would keep the diff small, but it hides the new home of the code. The other tests, like the fuzz harness, the locale and bad-input tests, the Sudut window test and the calculator_windows helper, are moving to spell lightning:: out directly. This file should read the same way, so I'll swap the includes and every qualifier outright. Every expected string and every data row stays exactly as it is. The AngleText cases keep their two leading blanks, "  0" and "  62.5959094608748", and the round-trip tolerance also stays.

Beyond this file, the other test sources need the same renaming. The window headers move from app and calc to windows. The fuzz harness also renames its global windows vector to openWindows, probably to avoid a clash with the Windows() helper. I still need to check that the build files list the new paths. A clean build and a clean run of the number tests is what matters here. Nothing in behaviour should change, so any failure would point to a slip in the rename rather than a real regression.